Several source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The formatter check should pass on this test file and its neighbours without changing what any test does. That keeps diffs clean and reviews focused on real changes.

In this acquisition test file, the include block lists cmath before chrono, which breaks alphabetical order. One assertion in AStoppedInstrumentTimerDoesNotHangStop calls deliverUntil with the session, a lambda checking r.document.pointIndex > 0, and a 0.1 timeout all on one line. That line stays within the project's column limit, yet the formatter still wraps it. The other files touched alongside have the same kind of problem: over-long conditions, initialisers and chained benchmark calls.

I am only moving whitespace and the one include line. I will swap chrono and cmath, and wrap the deliverUntil call so the lambda and timeout sit on a continuation line, as the formatter would place them. I will not rename anything, change the timeout, or reorder the assertions. The test must still expect deliverUntil to return false, pointIndex to stay 0 and runState to be RunIdle after stop. No new test is needed. Running the formatter in check mode and the existing suite should show that nothing beyond layout has changed.